The trailing comment on the `kRapiThisHwnd` declaration sits one column further right than the comments on the neighbouring hand-off value declarations. The tree's formatter should leave the file untouched, so that later edits do not pick up unrelated whitespace noise.

In the block of hand-off value names, the trailing comment on `kRapiThisHwnd` ("REG_BINARY, 4 bytes") starts one column later than the comments on `kRapiDisplayFileName`, `kRapiDisplayInterval` and `kRapiDeleteFile`, which line up with each other. The formatter aligns consecutive trailing comments, so it would rewrite this line. The other files in this pass show the same formatter style: access specifiers indented by two, long calls rewrapped, and trailing comments with two spaces before them. I remove the single extra space so the comment lines up with the ones below it. I am not doing any hand alignment of my own.

This is whitespace only. The value names, types and the comments' text stay exactly as they are, so behaviour cannot change. No new test is needed. The check that matters is that running the formatter again produces no further edits to this file, and that the existing build and tests still pass.